The picture editor control keeps a backing image as large as the whole control. When a large picture sits in a scroll box, the backing image is allocated at the full picture size, even though only the viewport can be seen. On big pictures this takes a great deal of memory, and making the image can fail outright, which leaves the control unable to draw anything. The backing image should cover only the part that can be seen, plus some margin. Scrolling and resizing must still show the right pixels, including in the middle of a stroke or rubber band.

Today the control builds its backing image in MakeScreen from width() and height(), which are the full size of the control. It does this on show and on every resize while the control is visible. The canvas draws into that image at the control's own coordinates. When the control is a large picture inside a scroll box, the image is as big as the picture. If NewPictureImage cannot get the memory, the canvas has no target and nothing is drawn. The real need is only the viewport, so I want the screen to cover a rectangle of the control rather than all of it.

First I need the part that can be seen. I get it by intersecting the control's rect with each parent's rectangle, mapped into the control's coordinates, up to the window. I widen that by a margin and clip it to rect(), so that short scrolls find pixels already on the screen. MakeScreen then takes an Area and sets the canvas origin to Area's top-left. Callers go on drawing in control coordinates, and drawing outside the area is simply dropped. This is better than clipping in every drawing routine, because the canvas already has a target rect and an origin to work with. FollowSeenPart rebuilds the screen when the covered rect no longer contains the seen part. It also rebuilds when the screen is more than twice the area it would take now, so a smaller window gives memory back. If nothing can be seen, it leaves the screen alone rather than freeing it and rebuilding later. A scroll box moves its child widget, so moveEvent has to call FollowSeenPart. paintEvent should call it too whenever the rect being painted is not inside the screen.

The awkward case is a rubber band or a polygon that exists only on the screen. Repainting would wipe it out. So a virtual Sketching(), defaulting to MusNede, blocks any rebuild in FollowSeenPart. Whatever scrolls into sight outside the screen during that time goes through a virtual PaintOutsideScreen. The base fills it with the background colour. The level that owns the picture overrides it to draw the picture itself, with background where the picture does not reach.

Other code that assumed the screen starts at (0,0) has to change. DrawPictureOnScreen must compare the picture's bounds with ScreenRect instead of the image size. The shown-colour lookup in the pixel code should read through a ScreenPixel accessor and treat clInvalid as "not on screen", not index the image directly. Flood fill's brush pattern is worked out from image pixel indices. It has to take the canvas origin into account, or the hatching would shift whenever the screen moves. Any other direct users of Screen() probably need a look as well.

Tests should check several things. ScreenRect covers SeenPart plus the margin inside a small scroll area, and not the whole control. Scrolling past the margin moves the screen. Shrinking the window shrinks it. During Sketching nothing is rebuilt. ScreenPixel returns clInvalid outside the covered rect. Finally, a patterned fill drawn on a screen with an offset matches the same fill drawn at origin zero.